Several copies of the program, on one computer or on several sharing a folder, write the same class journal. The end-of-day summary deletes that journal with no coordination, so it can vanish while another copy is appending to it. Deleting it should respect the same locking the writes now use.

In bilanjr::valider, choices 0 and 3 drop the journal with a plain QFile::remove on chemin_journal(etat_). Choice 0 does so only after montrer_journal succeeds. The writers in c_fic now take a lock file beside their target (its name plus ".lck"), and the journal append goes through ajouter_ou_creer under that lock. A bare remove ignores the lock. It can delete the journal between another copy's existence check and its append, or while a QSaveFile commit is in flight. Lines written in that window are then lost or land in an orphaned file.

The header declares supprimer_fichier, which removes the file under its lock and returns true once it is gone. I'll include c_fic.h and call it in both places, the same way Choix_elv::supprimer_eleve now deletes result files. The return value is ignored here, as remove's was. A test should check that the deletion waits while another holder keeps the journal's lock, and that an absent journal causes no error.